The class comment above DatagramReceiver has a ragged break: one line stops short after "While" and the rest of that sentence runs onto the next lines. Reflow the paragraph to the usual width, keeping its wording, so it reads cleanly beside the other header comments.

The comment explains that the receiver thread takes datagrams as they arrive, keeps them in order, and stops taking more while the waiting datagrams exceed the queue bound, until Take resumes it. The words are right, but "Whatever it takes from the system is delivered. While" ends early, so the next two lines carry the overflow. Those lines are probably left over from an edit that removed text in the middle of the paragraph and never refilled it. I only refill the last sentence to the same width as the lines above it. I don't reword anything, because the meaning is correct and a wording change would blur a pure formatting fix.

Alongside this, the UDPSocket header comment gains a note that the thread takes datagrams "a slow stream once a display frame". That echoes the NoticeInterval remark already here, so nothing in this paragraph needs to change to match it. It is a comment-only edit, so no behaviour moves and there is nothing for a test to pin down. A build is enough to confirm nothing else was disturbed.